晦气 belongs among the year's spirits, but the fortune-text test still lists it as an outside star that follows other rules and is kept out of the check. It should be treated as one of the table's spirits so that the texts mentioning it are held to the table.

The test that compares our fortune texts with the table of the year's spirits keeps a list, `others`, of stars that appear in the texts next to the table's spirits but follow other rules. Those stars are left out of the comparison. 晦气 is on that list, so any text that names it is never checked against the table. Once the table carries 晦气 as a spirit, keeping it in `others` is wrong. At best it quietly skips the check, and it probably also clashes with how the test separates table spirits from outside stars, though I still need to confirm how `others` and `seen` are used further down.

The fix is to take 晦气 off the exclusion list and leave every other name there. I am not adding a special case for it. The table-side entry for 晦气 lives elsewhere and has to be in place at the same time. I also need to look over the records under data/fortunes that mention 晦气, because from now on they must match the table's branch for each year. After that, the test should confirm that every one of those texts agrees with the table.